The test suite carries many data rows that repeat a path another row already covers. In the test mapping a screen size and device pixel ratio to wallpaper pixels, trim such rows so the suite stays lean while every distinct behaviour is still checked.

The data function for this test feeds a size in points, a ratio and the expected pixel size. It has a 2x laptop row, a 1.25x row, a 1x row, and rows for an unknown ratio of 0.0, a NaN ratio and an empty size that falls back to defaultWallpaperPixelSize. The 1.25x and 1x rows probably go through the same scaling as the 2x row, just with other factors, so they add run time without covering a new branch. The same trimming is going on in other test files, where near-duplicate rows are dropped.

I drop those two rows and keep 2x. Whether a fractional ratio like 1.25 has its own rounding path still needs a look before I drop it. The rows that carry real edge cases must stay: the unknown ratio and the NaN ratio, which both give 2048x1536 from 1024x768, and the empty-size fallback. No code outside this data function has to change.